The test helpers that start the main window and prepare files only work inside a gtest test: they report failures through gtest macros. The window also always starts with the standard settings and always has its video list watched by a model tester. I want to start the window with extra settings lines already in place, and to run it without the model tester when it is being timed, since the tester distorts timings. The helpers' failures should be reported without depending on gtest.

Today the constructor of TStartedMainWindow calls PrepareUserFolders with only Root and OutputFolder, and that passes them on to WriteSettings. WriteSettings already accepts Extra lines, but nothing here passes any. A test that needs other settings can only call ChangeSettings after the form has been created, and by then FormCreate has already read the old ones. The constructor also always attaches a QAbstractItemModelTester in Fatal mode. That is right for correctness tests, but its checks run on every model change and would swamp any timing of the video list. Start-up failure is checked with EXPECT_FALSE, and the file and zip helpers use EXPECT and ASSERT too, so none of them can be used from code that is not a gtest test.

I'll pass Extra through PrepareUserFolders to WriteSettings before the form exists, so the window starts with those settings. I'll add a TModelCheck enum with Watched and Unwatched values instead of a bool, so call sites say what they mean. Both new parameters get defaults, so existing callers keep their behaviour. With Unwatched, FTester stays null, and I should check that the destructor tolerates that. The resize to 1000×600 is unchanged, so the header comment should now state the size.

The gtest macros get replaced by SupportCheck with a readable message. Where an ASSERT used to leave the helper early, as in WriteZip and WriteFile, I'll test its result and return. Tests should pin down three things: Extra lines are in effect at FormCreate, an Unwatched window runs without a tester, and default callers behave as before.